Once the server is listening, start-up stops there. There is no console client, the server-start event never reaches scripts, the start-up command file is ignored, and the documentation-dump command-line option has no effect. Operators need the commands they place in /commandline.txt to run as console input at boot, one per line. Scripts need to be told the server has started, and asking for a documentation dump on the command line should produce one. Without this, setups that rely on boot-time commands have to be typed by hand after every start.

Right now StartServer logs that the server is listening on its port and returns true. Nothing runs after that. No console client is created, OnServerStart is never triggered, /commandline.txt is never opened, and commandLine.m_dumpDoc is never acted on. So after the listening log I create the console client first, because console commands probably need it to run as. Then I trigger OnServerStart with an empty CArgumentArray, replay the start-up file, and finally, if m_dumpDoc is set, run "/dumpdoc" through GetCommandHandlers()->ConsoleCommand.

For the file I open it through the context's FileSystem and read it with a CTextReader one character at a time, building each line myself instead of reading whole lines. That lets me fix the exact rules. A line runs only when a line feed ends it, so a final line without one does not run. Carriage returns are dropped. Reading stops at the end of the file or at a zero character. A line longer than 255 characters is skipped entirely rather than cut short and run, since a cut-off command could do something unexpected. Code points above 255 become '?'. A stray byte that yields no character is skipped by checking for a sentinel value, 0xFFFFFFFF, that the reader leaves untouched. A missing file system or missing file just means there is nothing to do.

Tests should cover:
- CRLF input.
- A last line with no line feed, which must not run.
- A line of exactly 255 characters, which runs, and one of 256, which is dropped whole and does not affect the next line.
- An embedded zero, which stops reading.
- A non-Latin-1 character, which becomes '?'.
- The ordering: the console client exists and OnServerStart has fired before any file command runs, and /dumpdoc runs last.